The main window has several rough edges. A file dropped from a folder whose name is not valid UTF-8 leads to the wrong folder, because the path is decoded to text along the way. After a long scan has shown its running count in the first status panel, that panel is left blank instead of showing the hint for the control under the pointer. The window cannot be made shorter than its bands and lists allow, though only its width should be bounded. Tests also cannot shorten the delay before the count appears. All of this should be fixed.

Right now `HandleFileDrop` takes a `QStringList`. The drop code gets the path with `QUrl::toLocalFile()` and later encodes it back with `QFile::encodeName`. Once the path has been text, any bytes that are not valid UTF-8 have already become replacement characters, so encoding them back cannot recover the folder. I want the path to stay bytes the whole way. I will read it from the URL's fully percent-encoded path, decode the percent escapes into a `QByteArray`, and pass a `std::vector<std::string>` to `HandleFileDrop`. Then `FolderOfPath` gets the real bytes. The `dList` and `Dirs` call sites should go through byte conversions too, not `QFile::encodeName`, and the folder checks and the working-folder save and restore should probably use the POSIX folder helpers rather than `QDir`.

For progress, `BeginScanProgress` puts a live count in panel 0 once the scan has passed `kProgressAfterMs`. `EndScanProgress` then sets the panel to an empty string, so the hint that was there is lost until the pointer moves. I will have `DisplayHint` remember the text it shows in `m_currentHint`, and have `EndScanProgress` put that text back, but only when the count was actually shown. The 500 ms delay is a file-local constant. I will make it the public member `ScanProgressAfterMs`, default 500, so a test can set it to 0. I also want to reset `m_lastProgressMs` to 0 at the start of each scan, so the throttle does not carry over from an earlier scan.

The height problem comes from the `QVBoxLayout`, which passes its children's minimum sizes on to the window. Setting `SetNoConstraint` on the layout and overriding `minimumSizeHint` to return `{minimumWidth(), 0}` keeps the width bound and frees the height.

The file pattern is still a string built as "*.*" or "*" plus the caption. I will make it `NamePattern`, from `AllFiles()` or `OfExtension()`. `BuildFileList`, `CurrentPattern` and `m_currentPattern` change with it, and a default pattern stands before the first listing. Tests should pin down these cases: a dropped path with invalid UTF-8 bytes reaching `m_currentFolder` unchanged; panel 0 showing the hint again after a scan that showed a count, and being left alone when no count was shown; the window resizing below its children's height; and `CurrentPattern` for both the all-files listing and the single-type listing.